The settings file and the preferences file are both parsed by two near-identical hand-written loops. Each has its own copy of the blank-trimming helper and its own handling of comments, the '=' split and quoted values. Any fix to the format, for example how quotes or blanks are treated, has to be made twice and can drift. Both files should keep reading exactly as they do today, but from a single shared implementation.

Today LeggiImpostazioni opens the file with LettoreRighe so that a FIFO or device in its place does not block. Each line goes through the same steps. Empty lines, lines starting with '#', and lines without '=' are skipped. The name and the value are trimmed of spaces, tabs and carriage returns by the local Ripulita. One pair of surrounding double quotes is removed from the value, which keeps a deliberate trailing blank in the credit line. The name is then matched against the chiavi table. LeggiPreferenze repeats the same loop almost word for word and passes the result to Preferenze::Imposta. The two copies are the problem.

I will move the parsing into a shared LeggiChiavi(percorso, callback) in core/sistema/file_chiavi.h. It hands each cleaned name and value to a lambda, so each caller keeps only what is specific to it: the field table here, Imposta in preferences. A callback fits better than returning a map because preferences needs every key in file order, while settings filters against its table. Both files drop their Ripulita and the lettore_righe include. The new function has to use LettoreRighe the same way, skip comments and lines without '=', and strip quotes only when the trimmed value is at least two characters long. A test should pin down: a trailing blank kept only inside quotes, a lone '"' left as it is, '#' comments and '='-less lines ignored, CRLF trimmed, a missing file giving defaults, and a later duplicate key overwriting an earlier one.